When the impulse calculation is started with conditions that no run can use, such as a noise-range rate out of bounds loaded from a damaged settings file, the refusal and its reason are lost. The ACF and noise runs already report why they were refused. The impulse run should do the same, so the user sees the reason instead of getting silence.

Today RunImpulse returns nothing. It stores the conditions in m_settings.impulse, collects the selected ids and calls RunImpulseCalculation inside RunWithProgress, but it drops the result. OnCalculation therefore has no refusal to set for the impulse branch, while the 'A' and 'N' branches get one from RunAcf and RunNoise. The header comment already says these runs return the refusal of unusable conditions, empty when they run, so impulse is simply the odd one out. RunImpulseCalculation appears to return a RunSummary with a refused field, and I want to pass that text up instead of rechecking the conditions in the document, which would duplicate the calculation's own validation.

I will make RunImpulse return std::string, capture the summary in the lambda, and return summary.refused. If RunWithProgress returns false (cancelled or not completed), I return an empty string so no refusal message shows. In OnCalculation I assign the result to refused, the way the other branches do, and I update the header declaration to match. A test should call RunImpulse with tsubNoise set to 7 and expect the exact reason text "Rate of Noise Range must be from 0 to 100 %."